The relay simulator can only act as a relay that forgets: it holds at most one panel answer, and the next frame request overwrites it. Some real relays behave differently. They keep every answer until a poll collects it, and they hand answers out oldest first. Against such a relay, the answer to a read the client gave up on can arrive on the next read's poll and be taken for that read's block.

I want the simulator to be able to behave as a keeping relay. It should deliver chosen answers only after many polls. It should work with a panel running over TCP. It should report what it forwards, keeps and drops. With this, the client's handling of stale answers can be tested and watched.

Today CloudRelaySim has one slot for the panel's answer, m_pendingAnswer, with a counter m_pollsSinceFrame next to it. A frame request runs the frame through PanelSimulator::receiveFrame and writes the trimmed output into that slot, replacing whatever was there. A poll hands the answer out once the counter reaches answerAfterPolls. So the simulator can only model a relay that forgets: an unpolled answer disappears when the next request arrives. The case I need to reproduce is the other kind of relay, one that keeps answers. There, the late answer to a read the client has given up on comes back on the poll for the next read. It has the same length, so the client can mistake it for the new read's block. The single slot has no way to show this.

I'll replace the slot with a list of held answers. Each entry records the frame request it answers, how many polls have happened since, and how many polls it needs before it is ready. On every poll, every entry's count goes up by one, and the first ready entry in list order is handed out. That order is oldest ready first. The default behaviour stays as it is now: a frame request clears the list. When the script sets keepAnswers, the list is left alone instead. For lateness I'll add a list of frame substrings, lateFrames. A request whose frame contains one of them gets latePolls as its needed count instead of answerAfterPolls. Each matching entry is removed after it is used, so only one request is made late per entry. I'm choosing substring matching over request numbers because tests know the frame text, for example a read at a given address, and don't know which request number it will get.

The same relay should also be able to sit in front of a real panel process on TCP. In that mode the frame is written to the socket, and the next bytes the panel sends become the held answer for that request. That means I need to remember which request number is pending and whether it is late. An empty answer, or the silent flag, now keeps an answer from being held at all. The relay should also report what it does through an optional log sink: drops, late requests, and which poll delivered which answer. The command-line program sends this to stderr and gets options for keeping answers, marking frames late, and setting the late poll count.

Tests should cover three things with keepAnswers on and one read's frame marked late. First, an answer that is ready on the first poll after the read gives up. Second, one that is ready a few polls later. Third, a read the operator aborts while it is still polling. In every case the next read must get its own block and must not raise an error. Exposing frameRequests and heldAnswers lets a test check that nothing is left held. Counting polls between frame requests shows how long the client drained.